Three row consumers (the colour quantizer, the colour census and the palette mapper) each repeat the same logic for getting a row as BGR triples: pass a 24-bit row through directly, otherwise decode it into a scratch buffer. This duplication should be consolidated so the behaviour lives in one place and cannot drift between callers.

Today TColorQuantizer::AddRow returns early on a non-positive width. For pf24bit it hands the raw row straight to AddBgr. For every other format it resizes Scratch_ to width times three, runs RowCodec::DecodeSpan over the whole row, and feeds the scratch buffer to AddBgr. TColorCensus::AddRow and TPaletteMapper::MapRow carry the same block almost word for word, differing only in the final sink and in the table argument's name. I'd rather put one helper in RowCodec, beside DecodeSpan, that returns a pointer to BGR data: the row itself when it is 24-bit, otherwise the caller's scratch after decoding. A callback-style helper that takes the sink is the other option, but a pointer return keeps each call site to a single line and leaves the scratch buffer owned by the caller.

The returned pointer is valid only until that scratch vector is resized again. Each class uses its own Scratch_, so that is fine here. Tests should confirm that 24-bit rows are passed through unchanged and that paletted and other formats decode exactly as before.